The DeviceContext tests, and several other source and header files, are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewraps long calls and loop headers, expands one-line functions and changes the spacing before trailing comments. Any real change then carries unrelated whitespace churn, and a formatting check cannot be trusted. I want the whole tree to come out of the formatter unchanged, with no change in behaviour, so that later reviews show only real edits.

In this test file a few long statements are wrapped by hand. The helper that builds a patterned surface calls setPixel on one line that runs past the column limit. Some imageMatches calls split the list of row strings part way through and push PALETTE and the test name onto their own indented lines. The range-for over RopCase values breaks its braced list where it happened to fit. The formatter probably breaks these differently. It moves the arguments to a new line after the open parenthesis, or keeps the row list together on one line. Other files have the same kind of drift: one-line constexpr accessors, designated initialisers spread across lines, and trailing comments with two spaces or aligned columns.

The cause is only that the code was written or edited without the formatter. Reflowing just the lines that look worst would not fix it, and neither would loosening the formatter's settings to fit the current code. The check has to pass across the whole tree, so I apply the formatter's own output everywhere in one sweep. That keeps the layout noise out of later functional work. I should not hand-tune any of these lines, because the next formatter run would undo it.

Nothing here may change meaning, so the edits must be whitespace only. The risky spots are the image literals passed to imageMatches. Each string is one row of an expected picture, so the order and content of every string must stay exactly the same, even when the line breaks move. The same goes for the four RopCase entries and their expected colour expressions, such as source & ~destination & 0xFFFFFF. The pixel expression in the patterned surface helper must keep its casts. In the other files the comment text after BF_MIDDLE, BF_ADJUST, allBits, anyBits and Rigid must stay the same apart from spacing, as must the values they annotate.

No new test is needed, because there is no new behaviour to pin down. The existing DeviceContext tests should pass untouched, since their expected images and colours are unchanged. The useful check is to run the formatter in a verify or dry-run mode over the tree afterwards and confirm it reports no differences. Reading the result as whitespace-only, apart from reflowed line breaks, confirms that no token moved.